On Linux, pointing THERMORA_SMC_SOCKET at a running SMC simulator does not change the machine model the app reports. The platform lookup reads the variable but never actually asks the simulator for a model, so a simulated Mac Pro cannot be exercised end to end on non-Apple hardware. The reported model should come from the simulator while it is running. When the simulator is unreachable, the lookup should log a warning and fall back to the machine's own firmware tables. The OS version string should not change. A regression test should cover both the running and stopped cases.

Right now SysInfoPlatform::queryMachineModel fills SysInfoHelpers::ModelSources with only the socket path from the environment and hands it to modelFromSources. The existing modelSourcesOrder test counts simulator queries through an injected function. That suggests modelFromSources only contacts the simulator when a model-query callback is supplied. The platform path never supplies one, so the socket path is carried along but never used. I'll confirm that in modelFromSources.

I want to plug into the existing ModelSources seam rather than open a socket inside queryMachineModel. A small helper will call QSmcTransportSocket::queryModel with a 5000 ms timeout and log a warning with the socket path and the error when the reply is empty. The empty return lets modelFromSources move on to the DMI tables, so the fallback order stays in one place. I'll also read the path through QSmcTransportSocket::socketPathFromEnvironment instead of qEnvironmentVariable, so the platform and the transport agree on how the variable is read. I should check what that function does when the variable is unset. An empty path has to mean the simulator is not consulted at all, not a connection attempt.

The test targets QMySysInfo itself, not the helpers. It starts a QSimSmc set to MacPro4,1 behind a QSimServer on a socket in a temporary directory, runs the server on a std::thread, and points the variable at it. The model must come back as MacPro4,1. After stopping and joining the server, a second OS_GetMachineName call must equal appleDmiProductName for /sys/class/dmi/id. That relies on QMySysInfo not caching the model, which I need to verify. OS_GetOSVersionString must still read "Mac OS X Unknown". The test restores the previous variable value, skips outside Q_OS_LINUX, and needs the simulator sources linked into the test target.